Today the FMF movie writer can only write to a path it opens itself, and it refuses any path that already exists. A caller that has already created a fresh file under a free name, such as "movie_1.fmf", cannot hand that file to the writer. I want the writer to accept an already-open, empty file and write the same movie into it. That way callers can pick the name and make the file in one step, with nothing overwritten.

Right now FMFWriter::create takes a path, checks the format with format_name, and then opens the file itself with O_EXCL. It keeps the raw int in fd_, and it hand-closes that fd when the header write fails. I want a second create overload that takes a q2::UniqueFd. The path version then becomes a thin wrapper: it checks the format, calls q2::create_new_file with max_suffix 0 so it never tries another name, and forwards the fd. The writer owns the file even when it fails. Holding fd_ as a UniqueFd lets the header-failure path just return, leaves the partial file on disk, and reduces the move assignment to a move. The EBADF check in the write path becomes a test on the fd's truthiness.

Order matters here. The unsupported-format error, which I pull into an unsupported() helper, has to come before any write, so that a refused format leaves the given file empty. The path overload should keep that check before it creates anything, so no file appears at all. The tests should cover two things. First, when the base name already exists, a caller-made movie_1.fmf reads back as a whole movie with format "RAW8:RGGB", and the existing file keeps its "precious" contents. Second, an RGB8 writer is refused with the expected message, and its file stays at size 0.